When the list model sorts names, and when a reset merges the rows back into order, it records which sort path it took. Today that record comes from a separate test that repeats each branch condition. If the condition in one place changes, the record drifts from the path the rows really took. The model tests rely on the record, so it must always match the branch taken.

In sortRows, m_lastSortPath is set from a ternary on exact, and then an if on exact picks between the folded-name compare and the case-insensitive compare. In reset, the same thing happens with runs.size() > 16, which picks a whole-list stable_sort or the run merge. Each condition is written twice. Nothing links the two copies, so if someone changes the threshold or the folding test in one place only, the recorded path and the real path split apart with no warning. Behaviour is correct today, so I am not fixing a visible bug. I am removing a trap.

I will set m_lastSortPath inside each branch, next to the work it describes. I could instead keep the ternary and branch on the stored enum. That would also leave a single source of truth, but it reads backwards. Which branch records which value stays exactly as now, including the strict > 16 bound and exact starting true before foldUnits can clear it. The model tests that report the sort path should keep passing unchanged. They should still cover both sides of each condition, so that a wrong assignment inside a branch would show up.